Window control routing and the action host are tied directly to the concrete CRDT document and to the actions executor. Replaying a non-operation control invocation needs a real zuno::crdt::Document, with a local transport wired in at every call site. We want the window layer to reach the shared document only through the widget-level document abstraction. That way the UI no longer depends on the CRDT library, and tests or other document backends can plug in.

Today route_invocation takes a zuno::crdt::Document*. For actions without an operation kind, it builds an ActionContext and calls vesk_actions::dispatch_invocation with the registry, the raw invocation and a LocalTransport. That call does the decoding and the replay. This is why the file includes the CRDT document header and the executor header. ActionHost::typed_dispatch has the same coupling: it picks between dispatch_by and dispatch_by_with_context. I am moving both onto widget::DocumentHook, which offers heads(), actor() and a single dispatch(payload, action, optional context).

With the executor gone, route_invocation has to decode the action itself. After authorize_invocation it checks for a null document, then calls registry.decode(*payload), logs any decode error as a control invocation failure, and passes the decoded action to document->dispatch with the context. The title stays as it is: the spec label if there is one, otherwise the action_id. The null-document path is also unchanged. Decoding happens after that check, so a missing document is still reported first.

The header declaration, the file comment, ActionHost's signatures and the heads type all need updating as well. Tests should wrap a Document in persist::MergeableDocument and check that failures are still logged under the owner's target. They should also pin the log message when decoding fails.